Several test files answer modal dialogs the same way. Each one starts a timer that polls QApplication::activeModalWidget, casts the window, and answers it. Every copy uses its own interval and its own retry and cleanup rules. In this file, TMessages has its own copy of that loop. The tests should use one shared way of answering every modal dialog as it appears, so the behaviour is the same everywhere and easier to maintain.

Right now TMessages owns a QTimer that fires every 5 ms. It connects to qApp and checks whether the active modal widget is a QDialog. For each one it increments Count, collects the text of the LabelMessage label and the lines of MemoFiles, then accepts the dialog. The other test suites carry near-identical loops with intervals of 1 or 5 ms. The one-shot variants there also reschedule themselves with singleShot. That duplication is the need, not a bug here.

A shared header will offer an AnswerEvery<T> helper. It returns a std::unique_ptr<QTimer> that calls a lambda with each modal widget of type T. I want TMessages to hold that pointer as a default member initializer. The constructor then disappears, and the lambda only keeps the recording logic. I'm not changing the logic: accept with QDialog::Accepted, skip empty lines when splitting, and only count dialogs that are QDialogs.

The timer still captures this. Because the unique_ptr is declared after Texts, Files and Count, it is destroyed first, so it cannot fire into a half-destroyed object. Probably the helper picks its own polling interval now, so the current 5 ms may change. The tests that use TMessages should still count every dialog and see its texts.